A message site can outlive its logon. If a second command logs the session off while a form window is still open, the site's save, submit, delete and copy calls run against objects that are already released. Those calls should fail cleanly and shutdown should still succeed. Separately, once the form has the message submitted, the site should drop its advise connection on the form immediately.

A TViDuroPropItem keeps a plain reference to its TViDuroPropObject. An item held past its message's lifetime then writes through a dangling owner. The message site probably has the same issue: it keeps reaching the session's message and folder after Logoff. I'll make the prop item hold a weak_ptr built from the owner's shared_from_this. Each setter locks it once through a helper that raises the usual not-active error, naming TViDuroPropItem, when the lock comes back empty. Write then takes the locked owner explicitly, so the owner stays alive for the whole operation. I considered having owners track and invalidate their items, but a weak reference needs no bookkeeping. The site code still needs a look for the same weakness, and that fix is probably the same idea.

Tests should cover several things. Resetting the message and then calling SetAsString must give the not-active message naming TViDuroPropItem. After Logoff, SaveMessage, SubmitMessage, DeleteMessage and CopyMessage must all fail, and OnShutdown must still return S_OK. After submit, IMAPIForm::Unadvise(1) must come later in the recorded call order.